The rule for which formats count as "written as frames with their topology" (a format whose frame_writer is set) is spelled out separately in many places. Each is its own small helper or lambda: the registry test, topoconv, assemble, the structure writer's error message and the Python binding. They could drift apart, and every new caller has to copy the rule again. We want one shared definition of this rule, used by all of them. Behaviour and messages stay the same.

Today the same predicate, format.frame_writer != nullptr, is written out in several places. There is a local writes_frames in topoconv's anonymous namespace and another in assemble's. The Python binding has its own has_topology plus inline comparisons in write_method and the format listing. write_structure builds an inline lambda for its error text. The registry test defines its own writes_frames too. Each list of format names comes from format_names with its own copy of the test. If someone ever changes what "writes frames" means, the usage text, the Python errors and the test could quietly disagree.

I'll define writes_frames once, as an inline function in the swnt namespace right after struct Format. That way it works as a plain function pointer for format_of_file, format_names and format_extensions, and as a direct call. I prefer this to a registry member or a fresh lambda at each site. Then I delete the local copies. Leaving them would clash with the header function inside namespace swnt or hide it. I'll also replace has_topology and the inline comparisons in the binding. assemble's writable keeps its extra trajectory case on top of the shared predicate. The registry test should use swnt::writes_frames and still pin the exact lists: "lammps, extxyz, pdb, gromacs or psf" and the matching extensions, plus the lookup by extension. That shows nothing changed.